A character's fields go by different names in different parts of the editor. The undo and redo messages in the status bar say "攻击", and the history and comparison lists say "等级", while elsewhere the same fields are probably given a fuller name. A user who reads "已撤销：攻击 …" cannot be sure it refers to the same box they edited. Each character field should carry one word everywhere it appears: the status bar after undo or redo, the 撤销 and 重做 menu texts, the history differences, the comparison rows and the save list heading. The undo tests should expect that shared word.

The undo tests currently expect the status bar to read "已撤销：攻击 %1→55（艾尔文）" after an attack edit is undone. The redo message and the 撤销动作 menu text (ending in "(&U)") use the same bare "攻击". undoAndRedoWalkBackAndForth walks Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z through these strings. undoAndRedoCrossASave checks the same wording after an undo that crosses a save. Both tests build the text around the attack value in the file, passed through arg.

The cause seems to be that the short field words are spelled out separately in several places. One is a card-label helper, cardLabel, which is going away. Another is a literal "等级" in the save list headings. So the undo description, the history difference and the comparison row each name a field in their own way. I want one source for a field's word, save::wordOf(CharacterField), and every description should draw from it. Adding "人物" to each literal would leave the copies free to drift apart again.

With that in place, the undo description for the attack field reads "人物攻击 %1→55（艾尔文）". Here I only need to update the expectations. That covers the three walk steps that mention the attack change, including the second Ctrl+Z that finds nothing left and repeats the last message. It also covers the 撤销动作 text check and the cross-save check. The toggle description used in the other steps comes from elsewhere in the test, so I leave it as it is. The longer literal pushes one walk entry past the formatter's width, so that line wraps. The "// nothing left" comment stays with it.

The tests should pin the full status text, including the character name in （）. They should also pin the menu text with its accelerator, so that a later rename shows up in both places at once. The history, comparison and save list tests need the same word updated ("人物等级"). I still need to check that nothing else asserts the old short forms.